Two out-of-memory test programs each carry their own full replacement of the global new and delete operators. Each has its own counter for making a chosen allocation fail and its own pragma to silence the mismatched new/delete warning, and the load one also records allocation sizes. The copies are nearly identical and will drift apart, and any further test program that needs failing allocations would have to paste them a third time. The wanted outcome is one shared failing-allocator facility that test programs can reuse, with the tests behaving exactly as they do now.

This file defines operator new, new[] and their nothrow forms, all routed through a local Allocate, and the plain and sized delete forms, which call std::free. Allocate consults allocationsBeforeFailure. At zero it resets the counter to -1 and returns nullptr. When positive it decrements. Otherwise it mallocs, using at least one byte. The throwing forms turn nullptr into std::bad_alloc. The load out-of-memory test has the same code, plus a fixed recorded array of sizes and a recordedCount that is negative while not recording. Both files also suppress -Wmismatched-new-delete. Two copies of process-global replacements, each poking file-static state directly, is the duplication I want gone.

I'll move the replacement operators, the counter, the recording buffer and the pragma into a shared support header, failing_allocator.h, inside a velt_test::allocation namespace. It exposes FailAfter(n), where n = -1 means no failure, along with StartRecording(), StopRecording() returning the count, and Recorded(i). Here FailAllocation and StopFailing shrink to FailAfter(n) and FailAfter(-1). The load test's loops no longer need their own kMaxRecorded bound, so the helper has to cap the count it returns at whatever its buffer holds. I'd rather keep these small accessor functions than expose the globals, so callers can't leave recording half-toggled. The definitions of the replacements live in a header, so each test program should include it from exactly one translation unit, or they need to move into a support source file linked once per program. I'll check how the support sources are built. The "kept apart" comment still holds, because replacing the global allocation functions remains a per-program choice.

Semantics must not shift. The failure has to be one-shot: the counter resets to -1 after the failed allocation. Zero-size requests must still get a valid pointer. Recording must count allocations that then fail. The existing PixelsFail and load tests already pin this down: the n-th allocation fails once, and every allocation of a load can fail safely.